The Music Parts dialog opens at the main window's bottom right corner, ending at the screen's edge. When a bar's node on the "Music Result" tab needs more rows, the dialog grows, and its bottom edge goes past the bottom of the screen, so part of it cannot be seen or reached. The dialog should move up as it grows so that it stays whole on the screen. When a node with fewer rows is shown again, the dialog should return to its own size and to its original place, not stay enlarged or shifted.

As I understand it, the dialog is placed once when it is shown: a corner rule puts its frame at the main window's right and bottom edges, moved back so it ends at the screen's available area. When selecting a node on the Music Result tab adds rows, the dialog probably just resizes from its top-left, so it grows downward past the bottom of the screen. Nothing applies the placing rule again after the resize. When the rows go away, nothing restores the earlier size and corner either.

The placing code already has the rule when it places the frame, so I want to keep that rule on the dialog, together with the corner it produced. After a resize, the dialog can be placed again by the same rule, which both lifts it when it grows and puts it back when it shrinks. I only re-place it when the frame's corner is still where the rule last put it. If the user has dragged the dialog somewhere else, I leave it alone rather than snapping it back. The frame placer, which waits for the window manager's frame, must update the kept corner once it finally places the frame. Otherwise the corner check compares against a stale point. Clamping to the screen on every resize would keep the dialog visible, but it would lose the original corner and could not bring it back to its own place afterwards.

Timing is the tricky part. Right after showing, a placer object named "DialogFramePlacer" may still be a child of the dialog, waiting for the frame. So the test has to wait until that object is gone and the frame's bottom-right equals the available geometry's bottom-right. Only then does it record the dialog's own size and frame corner. That setup needs QScreen for the dialog's screen and its available geometry.

The test should then click tab 1 and check that the current index is 1. It clicks the first top-level item, whose text is "part", and waits until the dialog is taller than before. Then it expects the whole frame geometry to lie inside the available area, printing the frame's bottom against the area's bottom if not. Next it switches back to tab 0 and clicks the first top-level item there. It expects the size to equal the recorded size and the frame's top-left to equal the recorded corner, each waited for with qWaitFor, since moving and resizing go through the window system.